Printing text on the screen currently obeys control codes: a bell rings the terminal, a form feed clears the screen, a tab jumps columns, and line breaks and cursor-move codes move the cursor. Much of what gets printed comes from files and the keyboard: descriptions, names, word-file lines, typed and searched text. A stray byte there can ring, clear the screen, break a menu's columns or pass an escape sequence through to the terminal. Printing should never act. Each code should take exactly one cell and show a glyph, and nothing printed should reach the terminal as a control.

Today `putCode` asks `actsAsControl`, and for 7, 9–13 and 28–31 it hands the code to `control`. That function counts bells in `bells_`, expands a tab with blanks up to the next 1+8k column, breaks the line on 10 and 13, homes on 11, clears on 12 and moves the cursor on 28–31. Every other code below 0x20, plus 0x7F, is mapped to its code page 437 glyph. The C1 range U+0080–U+009F falls through untouched into a cell. The renderer writes cells as they stand, so an 0x9B or 0x9D can reach the terminal and be obeyed. `TerminalBackend::present` also writes one `\a` per taken bell. The program's own texts hold no control codes, so all this acting only ever fires on outside data.

I'll replace the branch with one mapping, `shownCharacter`, used by `putCode` for every code. A tab becomes a blank, so a tab in a description cannot push columns apart. Other codes below 0x20, and 0x7F, become their CP437 glyphs; zero already maps to a blank that way. C1 controls become '?'. Everything else stays as it is, including Latin-1 such as U+00A0. I could have kept tab expansion, but a variable-width tab breaks column layouts, which is the complaint. Keeping the bell would leave an outside byte able to ring, so `bells_`, `takeBells`, `control` and the bell prefix in `present` all go.

`actsAsControl` still matters elsewhere. The line buffer uses it to reject lines that a save would change, and the merge path uses it when taking glyphs. It moves there as `isScreenControl`, with the same set of codes and a comment saying these are the codes the PC screen acted on. `shownCharacter` is declared public so the terminal backend can use it. The terminal-type name from TERM goes into an error message before the screen exists, so it gets a `terminalText` filter that keeps newlines, shows U+FFFD as '?', and writes '?' for non-ASCII when the locale isn't UTF-8.

The test should print each kind of code at row 3, column 5 and check several things: the glyphs in the cells, that the cursor stays on row 3 and advances exactly one column per code, and that row 1 stays blank, so nothing cleared or scrolled. The cases are bell, tab, LF/CR, home/form feed, 28–31, escape with 127, C1 codes, Latin-1 and zero.